When a reservation-list row has no guest name, deleting its bill asks "<number>  様の伝票データを削除します", with a blank where the name goes. The question should always identify the bill clearly: by name if there is one, otherwise by room, otherwise by number alone.

Today the first delete question in TRsvlistForm::DeleteBillClick is built inline. It joins the bill-number cell, a space and the name cell, then appends 様の伝票データを削除します. A hand-made bill with no name therefore reads as a number followed by a space and 様, which tells the user nothing about which bill is about to go. I'll move the wording into a function next to deleteBill, so it can be tested without a form. It takes the bill number, the name and the room. A trimmed, non-empty name keeps the current "number name様" form. Otherwise the text says 請求番号 with the room in parentheses. With neither, it gives the number alone. The number comes from billNo rather than the grid cell. While I'm in that handler, both delete questions should make No the default button, since Enter must not destroy a bill.

Tests should cover all three branches. One case is a name made only of spaces, which must count as no name. Another has surrounding whitespace on the name or room, which must be dropped from the message.